The test's bare-loop baseline for the coil turn search computes its logarithm with the standard library, while the real search uses the engine's own logarithm. The baseline should use the same logarithm as the search, so the two are measured and compared on equal terms.

In the test file, bareSearch is meant to be the turn search reduced to a bare loop: the loop model's steps in their order, inlined, with nothing checked or reported per pass. One step differs. It takes g from std::log(4 / r), but the search it mirrors probably goes through the engine's logarithm. That can shift results in the last bits. It can also change the cost per pass, so whatever the test compares the baseline against (timing or result) is not like for like. The fix is to include engine/logarithm.h and call engine::naturalLog for g. I am not adding any tolerance or special-casing around the mismatch.

I also need to extend the function's comment to say the logarithm is the engine's own, as in the search, so nobody later "simplifies" it back to std::log. Before relying on this, I should confirm that engine::naturalLog takes and returns double, and that the real search really uses it. The test should still pin down that the bare loop lands on kTurns, 173, for the target, wire and kRing of 190.